The mock USB device advertises kernel usbdevfs capabilities it does not really emulate, so libusb picks transfer strategies the mock does not honour. It should advertise only what it actually supports, so that tests follow libusb's ordinary, realistic submission paths.

When libusb sends USBDEVFS_GET_CAPABILITIES, BridgeDevice answers with USBDEVFS_CAP_ZERO_PACKET, USBDEVFS_CAP_NO_PACKET_SIZE_LIM and USBDEVFS_CAP_REAP_AFTER_DISCONNECT. libusb probably reads these bits to choose how it submits URBs. With NO_PACKET_SIZE_LIM it likely sends a large bulk transfer as one URB instead of splitting it. With ZERO_PACKET it may ask for a terminating zero-length packet instead of handling that itself. I doubt the bridge honours either, so the mock claims behaviour it doesn't have. The only bit libusb really depends on here is reaping URBs after an unplug, so I'll report just USBDEVFS_CAP_REAP_AFTER_DISCONNECT and note that in a comment. The other option is to implement both features in the bridge, but that adds emulation nothing needs.

With NO_PACKET_SIZE_LIM gone, libusb will probably split big bulk transfers into several URBs. I still need to check that the bridge's submit and reap handling copes with many in-flight URBs per transfer and reassembles them in order. Tests should pin this down: a bulk transfer bigger than one split chunk round-trips intact, an exact-multiple transfer behaves sensibly without the zero-packet flag, and reaping after disconnect still works.